The consulting-fee calculator handles bad entries differently from the other calculators. When the investment amount or the topic count is not a valid number, or the topic count is so large that the fee cannot be computed, it pops up a message box and leaves the previous report in place. That old fee then looks like the answer to the new entries. Negative amounts and topic counts are accepted as well. Bad entries should be refused the same way the other tools now refuse them: each faulty entry is named, and the report is cleared rather than left stale.

Right now `compute()` parses the investment with `TryParseNumber` at single precision. For a report form it also parses the topic count at double precision. It then calls `ComputeFees` with the investment cast to float. Any failure goes to `refuse()`, which calls `ShowMessage` with one of three fixed messages, focuses the offending box and selects its text. The report is never touched, so after a failed press the window still shows the fee from the last good press. Nothing rejects negative values, so a negative investment or topic count goes straight into the fee formula.

Other windows are moving to `Press`, so I want this one to use it too rather than patch `refuse()`. The investment is read with `Range::NonNegative`, and so are the topics, but only when `c.document` is `FeeDocument::Form`. For other documents the topic box is not read and topics stays 0. `ComputeFees` runs only if both reads pass. Its empty result becomes a `press.check` with a shorter range text, because the "please check and recompute" wording now comes from the shared mechanism. On any failure I set the report to an empty string and call `press.clear(report_)`. I should confirm what `clear` puts in the box, but it is probably the named reasons. On success I call `Press::unmark(report_)` first, so a mark left by an earlier failure goes away before the new fees are written. The old message constants, `refuse()` and the `platform/message_service.h` include then become unused and can go.

One thing to watch is precision. The investment used to be parsed at `Precision::Single` and cast. Now it is read straight into a float, and I should check that `Press::read` for a float reads it the same way, so that fee values do not shift. A failure in both boxes should name both entries, because the reads no longer stop at the first failure.

Tests should pin down these cases. A negative or non-numeric investment clears the report and names the entry. A non-numeric topic count is ignored when the document is not a report form. An oversized topic count gives the range text and an empty report. A good press after a failed one shows the fees with the mark removed.